When companies are transferred into a PostgreSQL server, an article whose amount is very large, such as 1e15, is refused as if the target were SQL Server with its DECIMAL(18,4) limit. The error log then gets a "Podjetje: B Druga" block naming the table and record. PostgreSQL can hold that amount as the double it is, so the record should arrive whole. The only log entry should be the company whose database cannot be created. Otherwise users lose data and see misleading errors that describe a different server.

Today the company transfer test expects company B's second article, with an amount of 1e15, to be refused. Only "b1" is read back from ARTIKLI. The error log is expected to hold four lines: the company header, a line for ARTIKLI whose record ends in "2;b2;1e+15", a separator, and finally the line saying the database named "x; DROP DATABASE …" could not be created as an invalid database name. That expectation describes SQL Server's DECIMAL(18,4), not PostgreSQL.

I think the cause is that the PostgreSQL path is told the wrong server. The COPY sink and the batch insert beneath it take a bare TDatabaseKind, and the sink tests construct them with dkSqlServer even though they talk to PostgreSQL. So decisions about quoting and value shape probably follow SQL Server's rules. I could add another enum value and more switches on TDatabaseKind. Instead I want the sink and TOdbcBatchInsert to receive a TDialect, which carries identifier rules such as dialect.Identifiers and describes the target as it really is. The sink keeps a copy of the dialect and hands it on when it falls back to INSERTs. With that in place, PostgreSQL keeps the amount as a double and nothing is refused.

For this test, company B's ARTIKLI now holds two rows. The select has to say ORDER BY ID so that the expected {"b1", "b2"} does not depend on row order. KUPCI for B still counts "0", and companies A and C keep their counts and price sum. The log shrinks to exactly one line: the database-creation failure for the invalid name, with the server name and the driver's "Invalid database name" message. The "B Druga" block disappears entirely. The comment above company B has to say that the value would not fit SQL Server but arrives whole on PostgreSQL, so nobody reads the test as claiming a refusal.

Other callers of the sink and batch insert still need a look, because each has to pass a dialect matching its real target. The sink tests should build FixedDialect(TDialectKind::PostgreSql) instead of dkSqlServer. The test here should pin down three things: both of B's articles arrive, the prompts are left with no unanswered questions or unused answers, and the single remaining log line names only the database that cannot be created.